A sobre header whose creation time is left at the zero instant is accepted today. Build and BuildForReceptor produce an EnvioCFE with a meaningless date in the caratula, and FileName produces a name for a day nobody meant. Forgetting to stamp the header is the caller's mistake, and it should be reported as such. Building either kind of sobre, or naming its file, should fail with a distinct error that callers can recognise, instead of quietly writing a bogus date.

The header validation in the shared build path checks the ID range, the RUC and whether the certificate is present, but it never looks at `created`. That field defaults to `base::Time{}`. `FileName` returns a plain `std::string` and passes `created` straight to `calendar::InMontevideo`, so an unset time becomes whatever day the zero instant falls on in Montevideo. Both outputs then look valid while carrying a date the caller never chose.

I want a named sentinel next to `ErrOtherCertificate`, with a message like "sobre needs the time it was created". Callers can then match it with `base::Is` instead of comparing text. In the common build function the check belongs right after the certificate check, so Build and BuildForReceptor both get it, and the existing order still holds: header faults come before CFE faults. `FileName` can't report anything while it returns a string, so it has to become `base::Result<std::string>`. That breaks every caller, and those call sites still need a look. I prefer that to returning an empty name, which would push the same silent failure further along. The header comments should say the field is required and name the error.

Tests should add a "no creation time" row to the header-checks table with the message text. A separate test should assert that Build, BuildForReceptor and FileName all fail with an error that `base::Is` matches to the sentinel. The existing Montevideo-day file name test needs to unwrap the result. The zero instant is treated only as "unset"; no other times are rejected.